When the TXT options settings screen (for categories and kinds of use) fails to load, it shows only a plain error text. The user cannot retry without leaving the screen. A later refresh can also replace data that is already showing with an error. The screen should offer a retry on the failure view, and it should keep showing the table it already has.

Today `error_` is a plain QLabel built by makeMessagePage, and `refresh()` fills it with the error prefix and server text whenever `value.hasError()`. There is no way to ask for the options again. Because the check looks only at the error, a failed reload also replaces a table that is still valid. Other views already use the shared failure panel (the failed-load tests include load_failure_panel.h), so I will use that here instead of adding a button next to the label. The panel has a message, a retry label, and a flag that enables retry when the load is not in progress.

The retry has to invalidate keyTxtOptionsProvider for the current kind and tenant. So I keep `shownTenant_` and set it from `table.tenantId` on every refresh. I connect `retryRequested` queued, so the invalidation does not run while the click is still being handled. The error page should only show when there is no value. `placeholderText()` has to read the panel's `message()`. Tests should cover the German empty texts for categories and kinds of use, so that they never appear after a failure.